The asset generator paints backdrops such as the felt board, the drifting leaf and the dust mote, but it has no table art for the tripeaks solitaire game or the rune mahjong game. Both boards need a backdrop of their own, so they stop borrowing a generic background and each gets its own look. Tripeaks wants green card-table felt lit from one corner inside a dark wooden frame. Rune mahjong wants a slab of night-blue stone with faint carved circles. Both images should come out of the same generator run as the other assets and use the same size.

The generator is a standalone program. Each picture is a function that builds a `Picture` of a given size, paints on its cairo context, and returns `p.Save(path)`. `main` calls each one with a path under the data folder and folds the results into `ok`, so one failed save makes the exit code 1 while the other assets still get written. `BoardBackdrop` already writes `backgrounds/board_felt.png`. No picture exists yet for the tripeaks or rune mahjong tables, so those games have nothing of their own to show under their pieces.

I'll add two functions in the same style, placed beside `BoardBackdrop`, and call both at the end of `main` using the same `ok = X(...) && ok` pattern. Their outputs go to `backgrounds/tripeaks_board.png` and `backgrounds/runejong_board.png`. Both are 800 x 600. The tripeaks board is probably shown as part of a larger texture, so I'll note in its comment that the board displays that region. I considered giving `BoardBackdrop` a parameter to vary its colours. I rejected that because the two looks differ in structure, not just tint: one has wood plus felt, the other stone plus rings. Separate functions keep each one readable.

For tripeaks, I first paint a dark brown base. A vertical linear gradient with 13 stops (i from 0 to 12) alternates two brown tones to suggest wood grain. A radial gradient centred toward the upper left, at (220,160) moving out to (400,300), lights the felt like a lantern. The felt fills the inset rectangle from 24 to 776 by 24 to 576, leaving a 24-pixel frame. A thin, translucent gold line at 36 pixels in finishes the edge. For runejong, a radial blue-to-near-black gradient covers the whole slab. Four concentric rings around the centre use radii 120 + 70i, which gives 120, 190, 260 and 330. The largest reaches y = -30 and y = 630, beyond the 600-pixel height, so cairo clips its top and bottom. That is fine for a faint carved look, and each ring gets a little more opaque as it goes out. A gold border sits 16 pixels from the edges. Every pattern I create gets destroyed after use, matching how the rest of the file avoids leaks.

Whatever loads these backgrounds still needs a look, since the games have to point at the new file names. If those paths are referenced in a manifest or in the game code, they have to match exactly. I can't fix that from here.

For testing, the useful checks are these. Running the generator should create both PNGs at 800 x 600 and still exit 0. A write failure on either file should turn the exit code to 1 without stopping the other assets from being written. A spot check of a few pixels can confirm the intent: frame brown at the corners of the tripeaks image, felt green near (220,160), and dark blue at the runejong corners.